tan is slow when each call waits on the previous result, as in tyre-formula chains like sin(c atan(b x - e (b x - atan(b x)))). It should be faster there without losing accuracy, and the benchmark should report this dependent-call latency alongside throughput.

Today tan's divide makes two divisions: it forms q = n.hi / d.hi, takes q·d.hi with two_prod, builds the remainder n − q d, and divides that by d.hi again. Divisions are long-latency, so a chain of tan calls pays for both. I plan to compute one reciprocal of d.hi and multiply by it twice. The quotient is then no longer correctly rounded, but the remainder is computed exactly and folds that error back in. For the exact product q·d.hi I want the bit-mask-split exact_product, which probably beats two_prod on the critical path. It currently lives only in the atan file, so I'll move it into the shared detail header next to square_dd, in tarsk::maths::detail, and have atan use that copy.

The helper is exact only up to the product of the two 27-bit rests, and it needs no underflow in its partial products, so the comment should say both. In divide, d.hi is far from zero, so this holds. I still need to check that atan's calls resolve once the helper moves into detail. Tests should confirm that tan and atan keep their ulp bounds. The benchmark gets chained per-call variants for own and libc, where 0·prev feeds each result into the next argument.